When an XML record file cannot be opened or written, callers only learn that it failed, never why. A file that cannot be read or written should carry a readable reason, so that failures can be reported to the user. A close after a failed open should give the same reason as the open did. The XML record tests should use this and pin it down.

Today the openWrite/openRead overloads of XmlRecordFile and its close() return a bare bool. The path-based openWrite stores the atomic file's errorString in m_error, but openRead and both device overloads only set m_openFailed and keep no message. So a test or caller can only check a boolean. Other places in the code are probably moving to a Result-style return with a reason() (saveFileAtomically, saveLoopReportCsv). I'll make XmlRecordFile match, returning Result<void> from the opens and from close. I won't add another out-parameter. A private openFailed helper records the reason, and close() hands the same reason back when the open had failed. For a missing file on read I'll take the reason from fileReason with errno, falling back to a generic message. For a device that isn't open for reading or writing I'll use a fixed message.

In the test file the helpers writeToBytes and readFromBytes now have Result values to check. I'll have them bail out on a failed open. writeToBytes should also bail when close fails, returning an empty array. readFromBytes doesn't need close() at all, because the buffer's data is already set. In failedWriteLeavesTheOldFile, where the directory is blocked by a plain file, the test should check that the open failure has a non-empty reason and that close() fails with exactly that same reason.